If the display connection is lost while the player is creating its window, or after the window exists, the player has no defined reaction. The run should end cleanly with status 1 in that case, and a window that has been made should keep being watched for display loss.

Among its outcomes, the contract of chooseSurface currently covers these three. A display that never answers within its bound falls back to the off-screen surface. A signal while the display is being waited on ends the process with status 0. False is returned with a printed reason when nothing can start. It says nothing about the display going away after the connection succeeds, whether that happens mid window creation or later while frames run. In that gap the player probably hits an X error handler that aborts, or it hangs.

I mean to route display loss through one shared mechanism in host/linux/displayloss.h rather than add error returns through every window-creation step. Loss at any point then ends the process with status 1. That keeps it distinct from the status 0 signal path, and callers of chooseSurface need no new failure branch. The watch begins once the window is made, so the host's frame loop is covered too. Tests should check for exit status 1 when the display drops during creation and after it.